The bar-packing benchmark gives little to go on. It times FFD and MFFD only up to 10,000 pieces, on a list that is sorted once outside the timed loop, and it reports an absolute time with nothing to compare it against. I want it to cover realistic and very large orders, up to a million pieces, and to put each packing time next to two yardsticks. One is the bare cost of sorting and summing the pieces. The other is the original linear-scan packing, where that scan still finishes in reasonable time. The benchmark should also confirm that the packing still produces the scan's exact plans.

Right now `Impacca` builds a realistic order with `pezziRealistici(n, 7)` and sorts it once before the loop. Each iteration then calls FFD or MFFD on that already-sorted vector, reusing the same `barre` and `residui`. The only counter it reports is the number of bars. The sizes are 100, 1,000 and 10,000. A bare millisecond figure for 10,000 pieces tells me neither how the packing scales nor whether it is close to the cheapest it could be. The sort is also left out, even though the module sorts its own copy of the pieces in real use.

Two reference points would answer that. Any packing has to at least sort the pieces and walk them once, so a copy sorted and summed with `limiteInferiore` is a fair floor; I'll call that peer "ordina". The other reference is the linear scan the packing was first written with, which the tests use as the reference for correct plans. Dividing our time by "ordina" and the scan time by ours gives two ratios. Those ratios mean something across machines, and the absolute milliseconds do not.

I want all three timed inside one benchmark iteration with `steady_clock`, not registered as separate benchmarks. When they share an iteration, they see the same cache state and the same background load. Their ratio then cancels most of the noise that separate runs would add. Because I'm timing by hand, I'll set `UseRealTime` so the harness also works in wall-clock time. Per-iteration averages go into counters: `ms_nostro`, `ms_ordina`, `ms_scansione`, plus `rapportoOrdina` and `rapportoScansione`. Our measured span copies the unsorted pieces, sorts the copy and packs it, which matches what the module pays. The "ordina" peer takes its own copy by value.

The scan is the edge case. It is probably far slower at large sizes, so at a million pieces it would dominate the run. I'll only time it when n is at most 100,000, and leave its counters out above that. The sizes become 10,000, 100,000 and 1,000,000. The scan gets fresh `Barre` and residue vectors every iteration, so nothing carries over between calls, and it packs the same sorted copy our packing used.

Since both plans are already in hand, I'll compare them. If the bars or residues differ, `SkipWithError` marks the run, so a timing is never reported for a wrong result. To keep both heuristics on one code path, I'll pass the packing functions as function pointers through a type matching `(float, float, const std::vector<float>&, Barre&, std::vector<float>&)`. I still need to check that both `impaccamento::` and `riferimento::` expose exactly that signature. The header comment should explain the two peers and give the build and run lines.

The correctness guarantee belongs in a test, not in the benchmark. That test should generate thousands of random orders. They should vary the piece count from none to two thousand and mix repeated and spread lengths. They should include pieces longer than the bar, a zero bar length, and cuts from 0 to 40. For both heuristics, the test should assert that the bars, their order, their pieces and their residues equal the scan's float for float. The benchmark check then only confirms the same thing on the larger realistic orders.